The CLI's handicap command turns the handicap summary table into JSON by hard-coded item positions. The earliest odds sit at items 0–3 and the latest at 4–7, and match 0 is used for the listed match. The scraper and the panel drawing keep the same layout with their own bare numbers. Nothing ties these copies together, so a change to the layout in one place would silently mislabel the "earliest"/"latest" JSON fields. The JSON output should follow the one shared layout and stay exactly as it is today.

Today summaryJson reads summary.at(i, match) with literal indices 0 through 7. It labels 0–3 as earliest homeOdds/handicap/awayOdds/time and 4–7 as latest. runHandicap passes match 0 as the listed match. The scraper writes these cells through storeChange with first items 0 and 4 and offsets 0–3. So the JSON is right only because two files happen to agree on the same magic numbers. The drawing code's handicapLine repeats those numbers a third time.

I want the summary layout named in one shared place. The handicap namespace will hold the per-change offsets (HomeOddsItem, HandicapItem, AwayOddsItem, TimeItem), the block starts (EarliestItems, LatestItems) and the match rows (ListMatchRow, SimilarMatchRow). The scraper and the panel code are moving to these names as well. Here I replace the two duplicated object literals with one local lambda, change(first), that builds the four-field object from a block start. That removes the copy-paste, which was exactly where a wrong index could slip in. I keep the JSON keys, their nesting, and the HandicapSummary raw dump untouched, so consumers see no difference. runHandicap passes handicap::ListMatchRow, not 0.

A test should feed a summary whose eight cells per match hold distinct values. It should check that summary.earliest and summary.latest carry the expected fields for the listed-match row. Those values must match what storeChange wrote for changes.first() and changes.last(). I should also confirm the named constants equal the old positions, so today's output does not shift.